The Windows tests repeat checks that other tests already own, and they leave out one they should own. The test for owned windows checks only that a sizable window comes back at its size. Where a window opens the first time, and where it comes back after a close, is left to slow end-to-end stories. Meanwhile, the Ctrl+wheel font stepping and the entry byte limit are walked to their ends here, though those limits belong to faster native tests. I want each behaviour pinned once, in the cheapest test that can show it, so the suites stay quick and agree with each other.

The owned-window test in AppWindows opens each of the owned windows and checks several things. The window is owned by the main window, it opens only once, and a second command focuses it. It is sizable or not as expected. After a resize to 500 by 300, a close and a reopen, its width and height come back: the new size if the window is sizable, its first size if not. The comment hands the positions, at first opening and after a close, to the find-and-change and preferences stories. Those stories drive the app from outside, through window geometry reads and profile parsing. They are slow, and they prove the same thing the in-process test could prove directly.

So I am taking position into this test. On the first opening no place is kept yet, so I expect the window at 0, 50. Instead of only resizing before the close, I also move the window to 30, 70. After the reopen I compare left, top, width and height as one vector. That way a failure shows all four values at once, not just the first one that differs. A non-sizable window should come back at 30, 70 with its original size. A sizable one should come back at 30, 70 at 500 by 300. This pins the round trip the profile makes: written when the window closes, read when it opens. I rewrite the comment to say that. The end-of-test move of the find dialog to 40, 60, before the main window closes, stays as it is.

Some helpers in the end-to-end harness then lose their users and go. These are the geometry reader, the single-key profile lookup and the key-then-title waiter. Whether any other story still calls them needs a look before they come out. The profile lookup folds into the mismatch reporter, which still reports a missing key as -1.

In the licence and search-box test, the entry check keeps two cases. It reads UTF-8 with a surrogate pair as one character, and it cuts 1500 é characters to 2046 bytes, never half a character. I drop the 3000-'z' case that pinned the exact cap of 2047 bytes. The cut between whole characters is the Windows-specific part. The number itself is the limit's business, not this window's, so the comment now says "the limit" and gives no figure.

The console test used to roll the wheel 80 notches up and 80 down, expecting the font to top out at 64 and bottom out at 4. That is 160 messages, each one re-laying-out the grid, just to restate limits the native ConsoleLayout test already owns. What this test should prove is the wiring: Ctrl plus the wheel changes the font, and the grid follows the new cell size. So I send ten notches up, expect a font height of 26, and check that the rows still equal 400 divided by the cell height. Ten notches stay well inside the limits, so the check cannot hit a clamp by accident. The existing check stays in place: a window smaller than one cell still gives a single cell.

The other Windows test files get the same trim. The surface pane test gains a drag check and leaves what the drag selects to the native SurfaceMouse test. The file tests leave folder scanning to the native FolderScan test. All of these changes keep each fact in one place and test here only what the platform layer itself does.